The installer, tarvolen-update, has no way to report its own version. Someone checking which build they have, or filing a problem, can only get the usage text from --help, and that says nothing about the version. I want tarvolen-update to accept --version, and -V as a short form. It should print the program's name and version on a single line and exit without installing anything. The usage text and the header comment should list the new option.

Today the parser keeps a table of plain switches, kSwitches. Each row maps a spelling to a lambda that sets a field of TInstallerOptions. --help and -h already work as early exits: they set Status to TParseStatus::Help, and the caller probably prints InstallerUsage() and stops. A version query has the same shape. So I add a Version value to TParseStatus, between Help and Error. Then --version and -V get two table rows that set it. I could instead add a bool to the options. But the status enum is already what decides "run or print something and leave", and a separate flag would need its own precedence rule against Help and Error.

For the text itself I add InstallerVersion(). It returns "tarvolen-update " plus kVersion from vorlane/version.h, with a trailing newline, the same way the usage string ends in one. It returns std::string rather than string_view because it builds the string from two parts. I still need to look at wherever the status is switched on, probably the installer's main. It has to print this string and exit 0 for Version, and any exhaustive switch over TParseStatus will have to handle the new value.

Both the usage synopsis and its option list get --version. The header comment also gets the synopsis change and a line describing --version. The tests should pin two cases. Plain --version gives Version. -V combined with --yes still gives Version while yes is also recorded, so the status does not block the other switches from being applied.